Several test suites that exercise the data module each build the same setup by hand. Each one installs a scripted messenger, builds parameters from a copy of the demo database and the chart database, creates the module, points the global DM at it, and then tears it all down again. The copies have already drifted. One fixture clears DM on teardown and another does not. Another builds its own parameters from a different database. This suite should share one common fixture for that setup, so that every suite starts and ends from the same state and a fix in one place reaches all of them.

Right now TDMTest derives straight from the test framework's base class. Its SetUp calls DefineMensageiro on its own TMensageiroRoteiro, builds TParametrosTDM through ParametrosTeste from two BancoTeste members (DEMO.FDB and TCE_PCASP.FDB), makes the TDM and assigns DM. Its TearDown resets dm and unregisters the messenger, but it never sets DM back to null, so DM is left pointing at a freed module between tests. The same block appears almost word for word in the monthly-screen fixture and in PortaoTest. The balancete fixture has a variant of it.

I'm moving that setup into a shared FixtureDM. It owns principal, pcasp, mensageiro and dm, has SetUp and TearDown, and offers a hook so a subclass can adjust parameters before the module is built. That hook is what the balancete suite needs: it fills its database first and then uses one file for both connections. An alternative is a free helper that each fixture calls, but then every fixture would still declare the same members and handle teardown order itself. A base class keeps members and lifetime in one place. This suite has no special needs, so TDMTest only derives from FixtureDM and keeps its trava helper and the helper after it, which still reach dm->Conexao through the inherited member. The includes shrink to what the file still uses directly. The multi-line SELECT in the stored-file test gets reformatted while I'm in the file.

Tests that read mensageiro.mostradas() must still find the messenger under that name in the base class. The inherited teardown should clear DM, the module and the messenger, which probably makes this fixture stricter than it is today. The existing tests should pass unchanged. What they need to pin down is that each test starts from a fresh demo copy with an empty messenger.